Two batch behaviours need to be made right and covered by tests. First, within one batch run, every result file should get the same record layout as the first one, even when a CLEAR and different run settings come between them. Today a later file can come out differently, so files from one run do not line up. Second, EVAL with NODES=uptomarked or NODES=intomarked should fill starting from node 1, because a batch has no current node. It must also leave the window's current node as it was.

The interpreter's EVAL builds a formula context with node 1 as the reference node. The fill modes, though, spread from the model's CurrentNode, and in a batch that node is whatever the window last had. The interpreter will now remember CurrentNode, set it to 1 for UpToMarked and IntoMarked only, and then put it back. I prefer this to giving the fill code a separate start node, because the window and the batch runner then share one code path. The test loads small.fem with ReadModelFile, which is why this file needs files/ModelFile.h. It marks nodes 2, 6 and 10, which lie in the second column. It expects uptomarked to assign 3 nodes and intomarked to assign 6, checks the exact EVAL log lines, and checks that model.CurrentNode is still 0 afterwards.

For result files, the record width of a head file probably depends on the run settings, since ERROR=1e-9 on its own gives 15 columns. A run that opens a.hds, clears, reloads the model and opens b.hds with that ERROR should still write records as wide as the first: 10 characters for the time and 10 for one head. The width has to be fixed once per run and must survive CLEAR. Where exactly it is decided still needs a look on the results side.

The result file test reads past the 7-line header and compares record lengths, not values. That keeps the check about layout and does not depend on the numbers the solver produces.